In high-contrast mode the progress bar, edit box and combo box each paint their framed box in their own way. The frame is drawn with an inset GDI+ pen, and the progress bar's frame is always 1.0 wide. The frames therefore land on fractional pixels, can blur under anti-aliasing, and do not scale consistently with DPI. The keyboard focus mark has the same issue. The aim is crisp, whole-pixel frames that sit inside the control's rectangle and scale alike on every control.

Right now Progress::paintStatusImage, in its contrast branch, fills rect_ with sys.window. Then it paints the filled portion in sys.highlight and draws a frame in sys.windowText with a 1.0f pen set to PenAlignmentInset. Edit and Combo do almost the same thing, but their pen width is std::max(1, scaled(1)). This leaves three copies that already disagree on thickness. An inset pen under the current smoothing mode can also produce half-covered edge pixels. I'll add one helper on Control for all three. It saves the smoothing mode and sets it to none. It fills the background, then paints the frame as four filled bands, clamped to half the smaller side so a tiny rectangle still works, and restores the mode afterward. drawFocusMark gets the same band approach with a 2-pixel minimum.

Order matters for Progress. The helper paints the background and frame first, and after that only the highlight fill for `filled` is drawn. That fill now covers the frame wherever the two overlap, while before the frame was drawn last and always stayed on top. Whether that overlap is acceptable depends on how `filled` is inset, and I still need to check that. For tests, I'd confirm that at 100 % and 200 % scale the frame pixels are exact and fully opaque. I'd also check that degenerate rectangles don't draw outside their bounds and that the smoothing mode is restored.